On the 4-inch screen, the photo viewer's tool bar ends up 80 pt higher than it should in the layout. It should sit where it does on the other screen, shown 60 pt higher and flush with the bottom edge, so both screens look the same.

Right now `buildLayout` computes `toolY` with a branch on `pf::Screen::main().isFourInch()`. Both screens start from `screen.height - toolBarHeight + 60`, but the 4-inch case also subtracts 80. That rests on the belief that the 4-inch screen's 80 pt at load adds to the layout position and has to be cancelled here. It doesn't add. That 80 pt only pushes the bar further down until the layout places it. So cancelling it moves the bar 80 pt up on that screen only.

I could keep the branch and tune its constant, or remove the load-time offset. Neither is right. The load behaviour isn't at fault, and one formula matches what the layout means on every screen. So `toolY` becomes that single expression, and the comment explains the load-time 80 pt correctly. The non-4-inch result stays the same. A test should check that on a 4-inch screen the laid-out tool bar's y equals `screen.height - toolBarHeight + 60`, the same value as on the other screen.